The backup history and restore tests each carry their own identical copy of a helper that formats a time as the agent's file-name minute stamp. New tests need it too. It should live in one shared place, so every test builds backup and log names the same way as the agent.

Right now both the history test file and the restore test file define their own Stamp in an anonymous namespace. Each copy turns a time_t into local time with localtime_r and prints it as %Y%m%d%H%M into a 16-byte buffer. The new restore test for an earlier-schema backup builds "Site_db_" plus Stamp(start) plus ".bak", so the helper is spreading. Duplicates drift, and if the agent's naming ever changes, one copy would be missed. Both suites already include the shared fixture header that declares BackupSite, so I'm moving Stamp there. It sits in the backuptest namespace and is marked inline so each translation unit can include it without link clashes. It needs <ctime>. Then both local copies have to go, or their anonymous-namespace versions would hide the shared one from unqualified calls. The behaviour doesn't change. The existing tests that build names from t0 should still pass, which pins down that the shared version formats exactly the same way.